While a changed file is being uploaded, whether on close, on flush or when pending changes are retried, the whole drive freezes. No other file operation can run until that upload finishes, so a slow or unreachable server stalls every program using the drive. Uploads should let the rest of the tree keep working. The commands for a single file must still keep their order: renaming or deleting a file that is being sent should take effect after its upload, not fail and not overtake it. Writes made during an upload must still reach the server later.

Today YunCloseHandle takes the tree lock and hands everything to CloseOpenFile, passing the changed flag. The pending move and the upload therefore both happen inside that call, and the recursive lock is held the whole time. YunFlushFileBuffers does the same with CarryOutPendingMove and then UploadChanges. The retry path calls UploadChanges from SendPendingEntryLocked while holding the lock for all entries. So every PUT runs with FileInfoListLock held, and any other request on any node waits out the network round trip and its timeout.

My fix splits an upload into three steps. BeginUpload runs under the lock: it snapshots the handle, full name, cache file and change count into a job and marks the node as uploading. The send runs with the lock released, since the PUT needs only the cache file. EndUpload runs under the lock again. SendLocked wraps this. It loops while BeginUpload answers Busy and waits on a new condition variable for the other upload to end. After the send it looks the node up again by handle, because the node may have been deleted while the lock was free. If the node is gone, success is just whether the result was Done. Every send notifies the condition variable when it finishes. For this the guard has to be passed in and be the only hold on the recursive lock, so the callers stop using const guards and SendPendingEntryLocked takes the guard too.

Simply releasing the lock would let a rename or delete of the node slip in ahead of its PUT. Per the header comment, a busy node's moves and deletions answer ERROR_SHARING_VIOLATION. UntilIdleLocked retries an operation after each upload end for as long as it answers that code. I use it for the move in close, the pending move in flush, and DeleteEntry in YunDeleteFile. CarryOutPendingMove currently clears FRenameOnClose before the move. It has to put the move back when the failure is a sharing violation, otherwise the retry finds nothing to do. Everything inside these retried lambdas has to be resolved again on each pass, from the root or by handle, because raw pointers may be stale after a wait.

In close I call CloseOpenFile with the changed flag false, so it only does the move and the delete-on-close work. The upload follows through SendLocked unless the file is deleted on close or unchanged. If the move failed and the send also fails, I restore the move's error code, since it came first. If the send succeeds, the move's result is what the close returns. Close also returns true early when the node is no longer in the listing: a request like rmdir or unlink has already removed it, and there is nothing to carry out.

Flush needs care around the record flags. I clear Wrote and Truncated before the send, so that writes made during the unlocked PUT set them again and the next close uploads them. The change count compared in EndUpload probably covers the node side of this as well. If the send fails and the node did not become pending, I set Wrote back so this open's release tries again. The record and node are re-fetched after the send for the same staleness reason.

Tests should cover these cases. With a PUT held open, a read or listing on another node completes. A rename or delete of the node being sent waits and then happens after the PUT, in that order. A write during a flush's send is uploaded by the later close. Closing a file whose entry was removed by the request it was opened for returns success without any upload. A failed upload on close reports the move's error when both steps fail.